The restore dialog can trap the user. After Program is clicked, Close and Esc do nothing until every group finishes. If the transponder is unplugged mid-restore, or nothing can start (for example, no unit is connected), the spinner can keep running with "Programming..." shown and no way out. I want the dialog to be closable at any time, with closing stopping the restore. A lost link should say plainly what was not programmed. Program should not be offered without a connected transponder. The GNSS group should not claim it was read back, because it only reaches the unit on disconnect.

When Program is clicked, the dialog clears the results, shows "Programming...", disables both Program and Close, starts the spinner and calls m_page.Program with the chosen groups. That call returns nothing, yet inside it refuses quietly when no groups are chosen, a restore is already running, KORA_Connected is false, or the MMSI is refused. In those cases the dialog is left with a spinning indicator and a disabled Close. On top of that, reject returns early while isProgramming is true, so Esc and the window close button are ignored during a restore. The only thing that re-enables Close is the finished handler. A lost link, or any stall, therefore leaves the user with nothing to click.

Waiting for the unit is the wrong contract. I am making Close stay enabled from the start. reject will stop the spinner, ask the page to Cancel, then close. The restore stops at whatever group it has reached, rather than the dialog pretending it must wait. I could keep blocking and only add a timeout, but that still holds the user hostage for however long the timeout is. Cancel on the page forwards to the restore runner, which is the thing that actually knows how to stop.

Program on the page becomes a bool that is false when nothing started. On false, the dialog stops the spinner right away and explains why. It says "Connect a transponder to program its settings." when there is no link, and "Nothing was programmed." otherwise. The page also exposes Connected, so the Program button is only enabled when a unit is attached. That check belongs in both places that enable the button: showPlan and the item-changed handler.

For the lost-link case, the runner will report an Interruption text describing why it ended early and what it did not program. The finished handler prefers that text over "Restore complete." and "Restore incomplete". The page's finished hook must also stop calling SetBusy(false) once the link is gone, because the disconnect has already set that state. The GNSS group gets its own success wording, "goes to the transponder when the tool disconnects". The command-line restore should use the same wording and also print the interruption plus the groups programmed before it. How the runner itself detects the lost link and fills Interruption and Programmed still needs a look in the runner, since the dialog only reads the results.

Tests should drive the simulated transponder. One test clicks Program and checks that Close is still enabled. It waits for the CPA SET line, drops the link, and then expects the result label to carry the interruption. Another presses Esc while the restore is programming and expects the dialog to hide and the restore to stop sending. Both need a file with changed settings, such as the ship name and CPA distance, so there is something to program.